When the @mlmodel or @skelmodel attribute names a model file that is missing or unusable, setup goes straight into building the inference runner. The user gets no clear message naming the attribute and path. Both should be checked up front with an error that says which attribute is at fault.

Right now Pipeline::setUpInference resolves s.mlModel against getMainDllDirectory() when it is relative, then passes the path straight to s.inference->makeRunner. MoveNet does the same with the skeleton model, going from checkSettings into the OrtInferenceRunner constructor. A bad path therefore surfaces only as whatever the runtime throws, and that probably does not name the attribute. I am adding one shared helper, checkModelFile(path, attributeName), in ml/ModelFile.h and calling it from both places after the path is resolved and before the runner is built. A single helper keeps the message wording consistent, and per-site checks would drift apart. Passing "@mlmodel" and "@skelmodel" tells the user which setting to fix.

The check has to come before makeRunner. Otherwise the "Inference is not available in this build" case could mask a bad path. That order probably makes sense, because the path is wrong either way. It also belongs after the absolute/relative resolution, so the error reports the real path that was tried. Edge cases are a nonexistent path, a directory, and an empty setting. Tests should check that each of these throws with the attribute name and path in the message, and that a valid file passes silently.